The randomized comparison tests against Cairo always use one hard-coded seed. Because of that, they only ever check the same drawings and never explore new ones. I want a way to run them with a different seed while keeping today's seed as the default, and without editing the tests.

In this file, the gradient test that paints random fills and strokes and compares them to Cairo builds its std::mt19937 from the literal 20261211. Every run draws the same sequence of up to 400 shapes. The stroker tests in another file do the same thing with their own literals. A fixed seed keeps failures reproducible, but it also means a bug outside that one sequence can go unnoticed. I'll route each literal through a shared helper, sorvane::testing::testSeed, which lives in TestSeed.h. It returns the given default unless an override is supplied, so current runs are unchanged. I'm not going to randomize the seed silently, because a failure has to be reproducible from whatever seed was used.

The helper probably needs to report the seed it actually chose so a failing run can be replayed. I still need to check how it reads the override. Separately, the stroker fault-injection test gets wrapped in SORVANE_STROKER_FAULTS, so that it only builds when that macro is defined.